The tarsel tool handles bad input and interrupts poorly. A mistyped command such as "tarsel statsu" or "tarsel errors lsit" gets a generic parser error with no hint of the right name. Out-of-range or malformed numbers in --sim-speed, --sim-hand and similar options get the parser's terse default wording instead of a plain statement of what is allowed. Ctrl-C cannot stop "tarsel home" while the arm travels, and an interrupted command exits like any failure. Scripts and people need a "did you mean" hint, clear range messages, a home that stops on Ctrl-C, and the shell's usual 128+signal exit status, all documented in --help.

Today the SIGINT/SIGTERM handler stores 1 in g_interrupted, so the signal's number is lost. Any CLI::ParseError goes straight to app.exit(e), which returns 0 for help and --version and otherwise prints CLI11's own text. The --sim-hand option is checked with CLI::IsMember and --sim-speed with CLI::PositiveNumber, so the user sees CLI11's wording for those. The footer lists only exit statuses 0, 1 and 2.

For misspelt commands, I first want to know where parsing stopped. I walk the chain of parsed subcommands by following the first one each level selected. If the last one still requires a subcommand (get_require_subcommand_min is not 0), I collect the names of its children. Option groups appear as subcommands without a name, so I skip those. Unmatched words can fall back up to the top app, so I search remaining() from the deepest level upward for the first word that does not start with a dash. I compare it with the names using an edit distance that counts swaps of neighbouring letters and ignores case. A word of four letters or fewer may be one edit away, a longer word two. The message names the full path, such as "unknown command 'errors lsit'; did you mean 'errors list'?", and exits with kExitUsage. This check runs before app.exit, so help and --version keep their status 0. Tolerating extra arguments in CLI11 would change parsing for every command, so I would rather inspect what the parser left behind.

Other parse failures keep CLI11's what() text, but a failure_message callback prefixes it with "tarsel:" and adds the --help hint, matching the unknown-command message. For numbers I write Between, AboveZero and AtLeast on top of one helper, NumberCheck, and OneOf beside it. It reads the text with strtod, or with strtoll for whole numbers, and requires the whole string to be used, so "1.5" is not a whole number and empty text is rejected. An ERANGE from strtoll becomes plus or minus infinity, so it lands in the out-of-range message rather than wrapping. A "nan" that strtod accepts fails both comparisons and is reported as out of range. The description string is what --help shows after the type. OneOf joins its values with commas and a final "or".

For interrupts, the handler stores the signal number, and InterruptedStatus returns 128 plus it, falling back to SIGINT if none was recorded, so Ctrl-C gives 130 and SIGTERM 143. MoveHome blocks, so home has to run it on a worker thread while the main thread polls Interrupted and erases the trajectory queue. If the worker could receive the signal, the watcher might never see it. StartUninterrupted therefore blocks SIGINT and SIGTERM with pthread_sigmask, creates the thread so it inherits that mask, and then restores the caller's mask.

Beyond this file, the header declares the new functions, RunHome and WaitForEmptyQueue pass InterruptedStatus to Failure, and the footer documents 130 and 143. Flash is also listed in the footer, so its interrupt path probably needs the same status and should be checked.

Tests should pin down these behaviours. Sending SIGINT mid-home and mid-move --wait should give status 130 with the "interrupted" message. Reading stderr through a pipe until a cue line makes the signal land while the work is still running. "tarsel statsu" should exit 2 with the suggestion, and a word with no close match should get no hint. Out-of-range and non-numeric values should produce the exact "is out of range; allowed …" and "is not a number" texts.